In the head-end figures tests, three table-driven tests (TerrestrialMessagesAndLimits, SatelliteConverterFamilies and LnbGroupOfAMultiswitch) build arrays of cases. Each case has a name, a lambda that adds components, an expected message and sometimes numeric limits. The layout of these arrays is written by hand so that each case can be read at a glance. Running the formatter over the file reflows them into a shape that is hard to read and scan. The goal is for the formatter to leave these case tables as written, while the rest of the test file stays under normal formatting.

Each of the three tests declares a local Case struct and then a const Case cases[] initializer. The entries mix short one-line lambdas such as "[this] { add.HeadEndModule(35, "Ov", "", 90.0f); }" with multi-line lambdas and with long Italian message strings split over two lines. The trailing fields are numeric: families in one test, max and min in another. The alignment and line breaks are chosen so that each entry reads as one row: name, setup, expected text, limits. clang-format probably reflows these brace initializers and their lambdas very differently. That wrecks the row structure, and every formatting run produces noise in this part of the file.

The narrowest fix is to wrap only the cases initializer in each test with "// clang-format off" and "// clang-format on". The Case struct definitions and the for loops that follow stay under the formatter. I could change the project-wide .clang-format options for braced lists or lambdas instead. That would affect every other file, and it probably still would not give the hand layout. Restructuring the tables into helper calls would also change the tests themselves, which is not the goal. The off marker goes right before "const Case cases[] = {", and the on marker goes right after the closing "};". If an on marker were missed, the rest of the file would silently stop being formatted, so each off needs a matching on.

Nothing about test behaviour changes. The case names, lambdas, messages and limits stay exactly as they are, so no new test is needed. The check is that running the formatter over the file leaves these three arrays untouched and still formats the surrounding code.